The VM test sources under tests have drifted from the project's clang-format style. Examples are overlong lines, hand-aligned comments, one-line switch cases, and a misordered include. This makes formatter checks fail and leaves reformatting noise in unrelated future changes. The test files, including the closure tests, should match what the formatter produces, with no change to test behaviour.

In the closure tests, two spots don't match the formatter's output. In ClosuresOverOneSlotShareItsUpvalueBeforeAndAfterClosing, the trailing comment after VmPushNumber(L, 1) is not aligned with the comments on the following PushClosureOver lines. In UpvalueNamesOfNativeAndScriptFunctions, the single-line for loop with its EXPECT_EQ and comment runs past the column limit. The VmPushCClosure call with an inline lambda is also laid out differently from how the formatter breaks a call whose arguments include a lambda. I'll simply run the formatter rather than hand-edit. That way the result is exactly what a format check expects, even where the output looks odd, such as the lambda call broken onto its own argument line. The other VM test files get the same treatment: enums, switch cases, case tables, Run lambdas, and include order. Hand-tweaking would just drift again.

This is whitespace and include order only, so no test logic, expectations, or trace messages may change. The check is that the tests still compile and pass unchanged. I should also confirm that reflowed table initializers keep the same entries in the same order. Trailing comments must stay attached to the right case.